The screens reach each other through the concrete Screens owner class and include each other's headers, which tangles them together and makes them hard to test in isolation. MainForm should depend only on a narrow hub and see other screens only as the roles it uses.

Today MainForm includes Screens.h and PreviewForm.h. It calls m_screens.showLogView(this) to open the log viewer. In PlaceCaptureScreen it takes a PreviewForm& from m_screens.capture(), but all it does with that object is size and position it as a window. None of that needs the concrete types. LogView and frmSetStart are also being moved to a ScreenHub interface, with roles such as setupValues(), runReceiver() and openLogView(). MainForm should use the same interface so it no longer pulls in the other screens' headers. I'll switch the include to ScreenHub.h and call openLogView. For the capture screen I'll ask the hub for captureWindow() as a plain QWidget&. The Screens implementation of captureWindow() still returns the same PreviewForm, so placement keeps the same window.

exportDayLog now also takes the tools service, so mnuExportDay_Click must pass *services().tools next to dialogs(). The export path itself does not change. The rest of PlaceCaptureScreen probably only uses QWidget members, but it still needs a compile check. A test should confirm that the log menu still opens the viewer and that the capture window is still positioned as before.